When unpacking an archive, the extended attributes of every entry that has any are decoded up front and held in memory, keyed by entry name, until the entry is written. The existing budget caps entries and total bytes, but not the number of attributes. An archive with many tiny attributes therefore stays within the byte budget while the decoded maps cost far more memory than the archived data. Memory for kept attributes should stay close to their archived size. The number of attribute records should also be limited, so a crafted archive cannot inflate memory during extraction.

Today the unpack side's AttributeTable decodes each central entry's extra field with decodeField. It checks the UTF-8 name flag, rejects a repeated entry name, charges ExtendedAttributeBudget, and stores the resulting map in an unordered_map keyed by the entry name. Later, preflightEntry moves the map into ExtractedDirectoryMetadata for directories, and extractFile takes it for files. Every map node, key string and value string carries allocator and container overhead. ExtendedAttributeBudget only counts entries and the total of names plus values. So many one-byte records per entry cost many times their archived size, and nothing caps how many records there are.

I want to fix both halves. ExtendedAttributeBudget gets a record count next to entries_ and bytes_. It throws "too many extended attribute records" when a new map would push the running total past maximumAttributes. I write that check as attributes.size() > maximumAttributes - attributes_ so the sum never overflows. For memory, I keep the archived attribute block itself, not a decoded map. To do that I split the block-finding half of decodeField into attributeBlock. It returns the block with its header and still validates it: a single block, not empty, within maxBlockBytes, right version. decodeField then parses records from that block alone.

The new ExtendedAttributeStore lives in verification code next to the budget and owns one. Its add decodes the block once to validate it and to charge the budget, then appends the raw bytes to a chunk. Chunks are strings reserved at a fixed size. A block only goes into the current chunk if the remaining capacity fits it, so the chunk never reallocates and stored offsets stay valid. Each kept entry records its index, chunk number and offset. I deliberately store no length. The block header already holds the data size, so attributes() reads it back from the header at offset 2 and decodes exactly that span. I considered one growing string, but reallocation would briefly double memory. Per-entry strings would bring back the per-allocation overhead. Chunking bounds the waste at less than one block per chunk.

Lookup moves from entry names to entry indices. add requires strictly increasing indices and otherwise throws invalid_argument. That keeps kept_ sorted, so attributes() can use lower_bound instead of a hash map. It also replaces the old duplicate-name check, because each index now appears once. I need to confirm that central entries really arrive in index order. Since decoding now happens on demand, the lookup is const and repeatable instead of a one-shot take. ExtractedDirectoryMetadata carries the entry index and decodes only when it applies the directory's metadata; that use site still needs updating. AttributeTable reduces to a thin wrapper. Its add still reports the UTF-8 name error, but only when the store actually kept attributes. The budget is charged before that check, which is harmless because the error aborts anyway.

Edge cases. An entry whose extra field has no attribute block, or only other blocks such as a timestamp, keeps nothing and returns false. A lookup for an index that was never kept returns an empty map. A block bigger than a chunk's room always opens a fresh chunk. The chunk number and offset are stored as uint32, which is fine given the entry cap and the chunk size. keptBytes reports chunk capacity plus the index records, so tests can bound the memory.

Tests should cover three things. Filling a budget with whole 4096-record maps up to maximumAttributes makes the next single record fail with the records message. The store hands back exactly the decoded attributes for kept indices and nothing for others. It keeps only the attribute blocks, not neighbouring extra-field blocks, and keptBytes stays near the archived size. Out-of-order indices should throw.